The crossword print tests carry a one-line wrapper around QString::fromStdString with the cryptic name q. It saves little and makes the assertions harder to read. Remove it and spell out each conversion where it happens, so the tests read plainly.

In this test file, q(text) just returns QString::fromStdString(text). It has two callers. EntryLines converts each EntryLine for the across and down lists before trimming it. The ViewPuzzle test converts BuilderListText(b.page) to compare it with Box1's plain text. A single-letter helper in an anonymous namespace hides a standard conversion that a reader would recognise at once. Keeping it, or giving it a longer name, would still add indirection for no gain. So I remove q and call QString::fromStdString directly at both sites. In the EXPECT_EQ the expected value then moves onto its own continuation line to keep the line length reasonable.

Behaviour does not change. The conversion is the same call, and trimmed() still applies to the converted EntryLine. No new test is needed. The existing assertions on the Box1 text and the entry lines should pass as before, which confirms the rewrite. I should grep the file for any other q( use before deleting it. The other tidy-ups in the related test files look independent of this one.